The editor tests carry more ceremony than they need. Checking that Up and Down step a field takes a dedicated row type, its own metatype registration and a separate data function, for what is really a quick walk over a few fields. Another data table in the same file repeats the same newRow-and-stream line for every case. I'd like these tests shorter and easier to read, with the same meaning. Arrow keys should only be checked for doing what the spin button's arrows do, since range and bound behaviour is tested through those arrows. Nothing the application does should change.

Right now arrowKeysStep is data-driven. A file-local Step struct holds the field, the starting text, 'u' or 'd', and the expected text, and it is registered with Q_DECLARE_METATYPE. arrowKeysStep_data adds five rows, named with addRow("%d '%s' %c"). Each row builds an EditorWorld, sets the text, sends Key_Up or Key_Down, and compares the result. Two of those rows check range handling: an empty field 0 stepping to "100", and field 2 with "5000" stepping up to "2020". That is spin-button logic, not key handling. The comment I plan to add says stepping is tested through the spin arrows, so I'll confirm that before dropping these rows. What the arrow-key test itself needs to show is that Up and Down reach the spin button: one step down, one step up at the bound with no change, and one decimal step.

So I'll remove Step and its metatype completely and make arrowKeysStep a single function. It builds one EditorWorld and loops over tuples of field, start text, Qt::Key and expected text: 7 "200" Down "190", 12 "300" Up "300", and 6 "3.5" Up "3.6". Because the tuple holds the real Qt::Key, the 'u'/'d' char and its mapping go away. Using one world across all cases is fine here because each case writes its own field first and the fields are different. The catch is that a failure no longer shows a row name. I still think a loop fits better than keeping _data, since three cases don't need a custom metatype just to be passed through QFETCH. Other test files are getting the same treatment, folding _data functions into loops.

The limiter data function keeps its before and block columns and the same six row names and values. I'll only turn the repeated newRow lines into a loop over an initializer_list of tuples (const char *, QString, QString), with a brace-initialized empty QString wherever QString() appeared before. Names and streamed values must stay exactly the same, including the two replace() expressions, so the test that uses them does not change. I need to make sure the tuple's const char * converts correctly in newRow and that structured bindings on an initializer_list of tuples build with the project's C++ standard.

After this, the Name and Mark metatypes remain, and nothing else in the file should refer to Step. The new arrow-key test has to prove that the keys step the matching spin button both ways, that it stops at the bound, and that it handles decimal fields. The limiter rows have to keep their exact content.